When a level file gives nothing to play, the game goes back to mission control and prints only a bare warning with the file name. The player or level author gets no idea why the level was refused. The level screen should say why, in words that read on from the level's name, so the file can be fixed.

Today `LevelScreen::init` sets `playable_` from `loadLevel()`, a non-null `spawner_` and a wave count above zero. When that fails it printfs one warning naming only `levelFile_`. Nothing about the cause survives loading. For instance, path reading now knows why a spline file is unusable: it cannot be read, it has resolution 1 and so samples one point, or all its control points sit on one spot. That knowledge stays in the loader's own reports and never reaches the screen.

I'll give the screen a `refusal_` string and an accessor `refusal()` next to `playable()`. It is empty when the level plays, and otherwise holds a reason phrased to follow the file name. `playable_` then also needs `refusal_.empty()`, so the loader can refuse a level by filling the reason in. The printf turns into a `BGE_ERROR_MSG` that joins the name, the reason and the trip back to mission control. The loader code that decides a level cannot be played probably still has to fill `refusal_`, and that needs a look.

There is an edge case. A level can fail on spawner or waves while `refusal_` is still empty, and then the message has a bare gap after the name. A test should load a level whose only path has a degenerate spline and check that `playable()` is false and that `refusal()` names the cause. It should also check that a good level leaves `refusal()` empty.